When a user picks the folder to save a song list into, Qt's own (non-native) folder dialog refuses a new folder name typed into it. It only accepts folders that already exist, so anyone who wants a fresh folder for a playlist has to leave the program and make it elsewhere. Typing a new name in the current folder should create that folder and choose it. A path whose parent folder does not exist should still be refused, as it is now.

Today chooseFolder builds a plain QFileDialog, runs setUpFolderDialog on it for folders-only mode and Chinese labels, and executes it. In directory mode, Qt's non-native dialog checks the typed name when the user accepts. If the name does not exist, Qt shows a modal refusal and the dialog stays open. My plan is a small QFileDialog subclass whose accept() looks at selectedFiles(). If there is exactly one entry, that entry does not exist, and its parent directory does, it calls mkdir for that one level and then hands over to QFileDialog::accept(), which now finds the folder and closes. Deeper missing paths fall through unchanged, so Qt still refuses them. I use mkdir, not mkpath, so a mistyped path does not leave a chain of stray folders behind. A native dialog has its own new-folder button and probably never calls this accept. The header has to include QFileDialog instead of forward-declaring it, because a class now derives from it, and chooseFolder switches to the new class.

The test builds the dialog over the temporary directory, forces DontUseNativeDialog, and types a Chinese name into the fileNameEdit line edit. Then it calls accept() and checks that the result is Accepted, the directory exists, and selectedFiles() returns exactly that path. If Qt refuses anyway, its modal box would hang the test, so a QTimer closes any active modal widget after a delay. That way a refusal fails the test instead of blocking it.